The function domain bounds, the value that "inf" stands for, the reset of every function to an unbounded domain, and the letter of each function ("f" to "n") all live in the domains dialog. Plotting and label code that only needs these values has to depend on that dialog form. They should be usable without it.

Today the dialog header declares DomainInfinity (e^600), the DomainLower and DomainUpper arrays for the nine functions, ResetDomainBounds and FunctionLetter, and its source defines them next to the form. The function compiler includes the dialog header just to reach the bounds. The label dialog needs FunctionLetter to build imported function labels. The dialog header also pulls in the legend header, and its comment claims the module draws the legend. So anything that touches plotter state drags in form code.

I will move the state and its reset into a plotter-level domains header and FunctionLetter into the function-rows header. The dialog header will include both, so its own users still compile. I considered letting the plotter keep including the dialog, but that keeps the dependency running the wrong way.

ParseDomainBound and ReadDomainDialog stay in the dialog, because they deal with typed text and the form's fields. I will drop the legend include and that part of the comment, and then check which files relied on getting the legend header through this one. The infinity constant is set at run time from std::exp, so its new home needs a look for static initialisation order.

Tests should pin down these points:
- ResetDomainBounds fills every bound with ±DomainInfinity.
- FunctionLetter maps 0 to "f" and 8 to "n".
- ParseDomainBound gives ±DomainInfinity for "inf" and "-INF", but not for " inf".